A submenu title stays enabled even when every item inside it is disabled, so the user can open it and find nothing to choose. The title should be enabled exactly when its submenu holds something usable, whatever its own enable flag says.

Today keepTitlesUsable walks each menu item recursively. For each child with a submenu, it turns the child on if its contents are usable and the child is disabled. The rule only ever enables. An auto-enabled title such as EditTransform keeps its enabled flag when all of its items end up disabled, so it opens onto nothing. The fix is to make a submenu title's state follow childUsable in both directions: set it whenever child->enabled() differs from childUsable. The alternative of clearing auto-enable on titles would still leave app- or window-enabled titles open onto empty menus. Separators are already excluded from the usable tally, so a submenu with only separators ends up disabled as well.

A test should auto-enable EditTransform with a front window open and expect it disabled after EnableMenuItems. Once the window handles EditFlip and EditFlip is auto-enabled, a second pass should enable the title. The app test that lists enabled commands probably has to count enabled submenu titles too, and then expect ImageRotateCanvas once a document is open.